When Windows ends the session while a backup copy is running, the watchdog waits for the copies already in hand to finish before it saves its settings. Windows may end the process before that wait is over. Every file still being copied is then lost: it is neither copied nor recorded as pending. The settings should record those unfinished names as pending before the wait starts, so a shutdown at any point loses nothing. Once the copies complete normally, the saved state should still drop the names they actually finished.

Today, on a session end, `TWdMonitor::EndSession` cancels each task's `BuThread`, takes the undecided names, and then blocks in `WaitForBackupThreads(true)`. Settings are written only afterwards. The existing test follows the same order: `endSession` calls `m.Close(true)` and then writes the ini. The names a backup thread has taken but not yet reported are held only in memory during that wait, so if the process dies there, nothing records them. Before waiting, I need to know which names are still not done and save them as pending.

The backup thread reports results in list order from its in-flight queue. A counter of reported names, incremented after each `Report`, is enough to tell how many of `FFileList` are done. The names after that point are the not-done ones, whether in hand or not reached yet. I make the counter atomic so a query can run while `Execute` is still going. In `EndSession` I add those names to the task's `FileList` and keep only the ones that were newly added. Then I call `OnSaveSettings` so the owner writes the ini, and then I remove those same names again before waiting. Names the copies do finish therefore drop out, and names that fail come back through `Unfinished` as they do now. Removing only the newly added names leaves alone any that were already pending for a separate reason. I prefer this to saving after the wait, which is the very window that loses data, and to keeping everything pending, which would repeat finished copies.

The test hooks `OnSaveSettings` and captures the first save made after the end into a separate file, together with the set of files copied at that moment. It should assert that every admitted name is copied, pending, or undecided in that first save, and that no name rejected by the filter is copied or pending. The final save and `AnyBackupRunning` checks stay as they are.